The test helper that starts a throwaway PostgreSQL server does not follow the formatting the rest of the sources are moving to. Several statements run far past the column limit the code otherwise keeps, and a short one-line function body breaks the layout used elsewhere. The file should be laid out exactly as the project's formatter would produce it, along with the other sources being reformatted. That way a formatting check passes and later edits do not come with unrelated whitespace churn. Behaviour must not change, including every shell command the helper builds.

The helper builds shell commands by joining strings and runs them through `run`, which is a single line wrapping `std::system`. `create` checks for `initdb` and `pg_ctl` under `kBin`, runs initdb, starts the server and creates the test role. `start` and `stop` call `pg_ctl`, and `admin_sql` shells out to psql. Most of these calls sit on lines well beyond the width the surrounding code keeps. The `exists` check in `create`, the initdb and pg_ctl command lines, the role-creation call and the psql invocation are the clearest cases. The long `reason_` message in `stop` is another. None of this is a bug. It is layout only.

The other files going through the same treatment wrap in the same style. That includes the miniSEED reader, the channel detector and the ODBC wrapper. Continuation lines align under the opening parenthesis. Long right-hand sides drop to a new line indented after `=`. Binary `||` and `+` chains break after the operator. Comment columns line up. So the need is probably a project-wide pass with the formatter at a fixed column limit. This file gets whatever that tool produces, not my own hand wrapping. That also means the one-line body of `run` becomes a three-line function, because the formatter evidently does not keep short function bodies on one line.

I would rather run the formatter than reflow by hand. Hand wrapping would drift from the tool's output, and the next formatting check would churn the file again. I could also exempt this test helper from formatting. But it is ordinary source, and a carve-out would only hide it from the same rule every other file follows.

The main risk is in the shell commands. When the formatter breaks a concatenation, it only moves the `+` operands to new lines. It must never split inside a literal, and the spacing inside each literal has to survive exactly. The initdb line splits around `base_` and `"/data -U postgres --auth-local=trust "`. The trailing space there is what separates the trust option from `--auth-host`. The `/initdb.log 2>&1` redirection ends up on its own continuation line. The pg_ctl start command moves `"/server.log -w -t 30 -o '"` onto the next line, with the single quote that wraps `opts` kept intact. The psql command's `2>>` and `/psql.log` pieces likewise just move between lines. The role creation ends with a lone `"'"` literal that closes the password quote. I'll compare these carefully so the strings passed to `as_postgres` stay byte-for-byte the same. The `reason_` text in `stop` is the same literal, only moved to its own line after `=`.

Nothing else in this file needs to change. No signatures, logic or includes move, and the escaping loop in `admin_sql` stays as it is. Whatever formatter settings drive this should be shared with the other sources so they all agree. I still need to check how that configuration is picked up in the build or CI.

Since the behaviour stays the same, no new test is needed. The existing tests that use this helper should keep passing unchanged, which confirms the commands are still built identically. These are the tests that create the private cluster, start and stop it, and run admin SQL. What should be pinned down is the formatting itself: running the formatter in check mode over this file should report no differences. Reading the diff of the rebuilt command strings, or printing them once, is a cheap extra check that no space or quote was lost.